When counting a file in pieces hits a failed read, or a token too long for a window, the count is redone in one pass. The rows already gathered from earlier pieces are still kept as if they were the whole file, so a later reader could take partial rows. The one-pass count should be the only result.

CountInPieces feeds each piece's scan to an optional CountedRows, which keeps building rows while every line holds one. When ScanInPieces returns a nonzero read_error, the function returns CountInOnePass(FN). But rows is left untouched, with whole_ still true and rows_ holding only the pieces that lie wholly before the failure. Whoever later asks rows for the whole rows would probably get a truncated matrix that disagrees with the one-pass count. ScanInPieces is also gaining an EFBIG return for a token longer than eight windows, so this fallback will also be taken for such a token.

I'll pull the existing "give up" branch of Take into a Discard method that clears whole_ and frees rows_. Take's refusal path will call it, and so will the read_error branch, guarded on rows being non-null. Resetting in one place keeps the two give-up paths the same. ReadTxt1InPieces already rereads the file in one pass on any read_error, so there only its comment needs updating. A test should count a file with a token over the window limit and check that the count matches one pass and that no whole rows are offered afterwards.